Several test files no longer match the project's formatting. Many lines run past the narrower line width we now want: long expected-event vectors, SCOPED_TRACE messages, death-test regular expressions, lambdas and chained Script calls. The same kind of call chain is also broken in different ways from one test to the next. These files should read the way the formatter would lay them out at the narrower width, with no change to what any test checks. That keeps side-by-side review readable and stops formatting churn from showing up in unrelated changes.

The forms tests are written for a wider line than we now allow. A few examples: the expected vector in the pen-capture test ends with "up 235,255" well past the margin, and the ticks_went_on lambda in the modal nesting test sits on one long line. So do the SCOPED_TRACE in the placement test, the EXPECT_EQ on green's events in the double-click test and the range-for over the menu manager's calls. The death-test expectation string for the missing kPurple control and the picture-failure lambda are also too long. The code itself is fine. Only its layout is out of step with the width the formatter is now configured for.

The other thing that stands out is how the Script chains start. Some tests write script on its own line and then .then on the next. The formatter lays these out with the first .then joined onto script, and the rest of the chain indented under it. That is the form it produces for the disabled-controls, cursor-hover, hidden-focus and refusing-to-close tests. I don't want to hand-pick a style per test. Running the configured formatter over the file gives one consistent result. Doing it by hand would just drift again the next time someone formats.

I am not trying to make everything look one way. The formatter's choices depend on each chain's content. In the grid tests, for instance, a chain whose second step carries a comment ends up split before its first .act. A short three-step chain gets packed onto one line with the last lambda's body broken out. I accept those outcomes rather than overriding them with format-off markers. The point is that the formatter's output becomes the reference for these files.

Line-breaking has a few traps to check. String literals must not be split in a way that changes their contents. The kPurple regular expression only moves to its own line after ExitedWithCode(0). The grid death-test message is split into two adjacent literals, and since adjacent literals concatenate the pattern stays the same. The macro bodies in the report-checking file only move their trailing backslashes to a new column, so each continuation still ends in a backslash and the macros expand the same. Lambdas like ticks_went_on now break before the equals sign. That is purely visual.

This goes beyond one file. The grid tests, the fatal-report helpers with EXPECT_FATAL_REPORT and EXPECT_ON_EDITION, and the player tests have the same long lines. They should be reformatted in the same pass, or the tree ends up half in each width. There may be more files I haven't gone through. The clean way is to run the formatter over the whole test tree and commit the configuration change with it. I still need to confirm the formatter configuration actually carries the narrower column limit, so that later runs don't undo this.

No new test is needed, since no behaviour changes. What has to hold is that every existing test, including the death tests that match exact report text, still builds and passes unchanged. A formatter run in check mode over these files should then report nothing, and that guards against the drift coming back.